The data-layer test for a station's first start and stop never checks the hydro units. The test station plugs in a hydro store that does nothing, so nothing shows that the hydro units are loaded once after the tables on start, or saved once before the end of work on stop. Stations now really have hydro units, so the test should pin down that start loads them and stop saves them.

Today the test's StationRun holds a NoHydroUnits, whose loadHydroUnits and saveHydroUnits do nothing. The first-start test checks open files, events, steps and the closed serial line, but it cannot see whether the data layer calls the hydro store at all. HydroUnitStore and NoHydroUnits are being moved out of the data-layer header into the hydro layer's own header, which that header will now include. The station also begins to save and reload hydro units around a restore. The hydro step is now real behaviour, and this test should watch it. I need to confirm that NoHydroUnits still exists after the move; the test will no longer use it either way.

I'll keep the run's parts as they are, but swap in a small counting store: a final subclass of HydroUnitStore with plain integer counters for loads and saves. A test double that records the calls is enough. Standing up the real hydro table here would tie this test to the "hunits" file format. After start the test expects exactly one load. After stop it expects exactly one save, which also catches a doubled call. The counts are exact equalities. The comment should say where the step sits: loaded after the tables, saved before the end of work.